The babel code-table header and its tests are formatted differently from the rest of the project. Braces sit on their own lines, one-statement ifs and loops are split across lines, and trailing comments have a single space before them. Bring them in line with the house style so reviews and diffs stay clean. Behaviour must not change.

The code_table header puts the opening brace of find on its own line. It splits each early-return guard (key outside 0 to 0xFFFF, null page, null block) over two lines. The namespace-closing comment has one space before the slashes. The test file shows the same habits in CountEntries, Bytes, Code and each TEST body, and its trailing comments also use one space. The logic is fine. Only the layout disagrees with the project's formatter style: attached braces, short one-line ifs and loops, and two spaces before a trailing comment. Fixing only the header would leave the tests mismatched, so I reformat both together. I keep longer lines, such as the multi-line loop over code points, as the formatter would wrap them.

The edit must not touch semantics. The bounds checks, the shifts and masks in find, and every expected value in the tests stay exactly as they are. No new test is needed. The existing suite still covers out-of-range and null-page lookups, entry counts, the sample rows and round trips, and it should pass unchanged. I still need to check the other babel sources, which probably share the old style.